The gravity offset is a single constant added to the model's summed body effects everywhere. When the observed data carries a regional trend, such as a plane or low-order surface across the survey area, the mismatch cannot be absorbed. It ends up distorting fitted bodies or leaving a tilted residual. Users want a regional background polynomial to travel with the offset. It should be fitted together with the offset in best-fit mode and taken as typed in the other modes. Best-fit should also weight station sets by their stated noise, so noisier sets count less.

Right now the document header keeps OffsetSettings, which holds the type, the anchor set and index, and a manual offset. It also keeps a single currentOffset that gravityOffset() returns. calculateGravityOffset has three modes. Manual copies the typed value. Anchor ties the offset to one station's empirical value minus the bodies' sum there. Best-fit runs GravityOffset::BestFit over every set with equal weight. Nothing can represent a background that varies with position, and every consumer adds the same number at every station.

I plan to add a RegionalFields member to OffsetSettings and include it in operator==, so undo, redo and change detection see regional edits the same way they see offset edits. The document then needs the regional actually in use. In best-fit mode that is the fitted coefficients, otherwise the settings' own. It also needs the centroid the polynomial's coordinates are measured from. I take the centroid as the mean x,y over every station of every set, which keeps coefficients well conditioned in projected coordinates with large magnitudes. I recompute it in calculateGravityOffset instead of storing it in the settings, because it follows from the data. Callers should not be evaluating the polynomial themselves, so a gravityBackgroundAt(station) helper returns offset plus regional. When the regional is constant it short-circuits to the offset, which keeps the old behaviour exact. The anchor mode has to add the regional value at the anchor station to the sum before tying.

For weighting, setWeights gives 1/sigma per set from getNoise. A set without noise borrows the largest sigma among the chosen sets, so it is treated like the least trusted one. If no set has noise, every weight is 1. It is static so fitting dialogs can reuse it for their own chosen subsets. Best-fit keeps the old unweighted GravityOffset path when the regional is constant and no set is weighted, so existing projects give identical offsets. Otherwise it uses the new background fit with the regional's degree.

Gesture state needs a regional snapshot next to gestureOffsetValue, so a cancelled drag restores the fitted regional too. Tests should pin down four things. A degree-zero regional gives the same offset as before. A synthetic planar trend is recovered with the right centroid. The anchor mode includes the regional at the anchor. setWeights handles mixed, all-missing and all-present noise.